The fuzz target's save-and-reload check sits in a small helper, defined apart from the single place that calls it, so a reader has to jump away to see what "same picture" means. I want that comparison written where it is used. The target must still abort whenever a reloaded copy differs from the loaded picture in width, height, 5-6-5 flag or pixel bytes.

Today samePicture, in an anonymous namespace, compares width, height and is565, then memcmp's width × height × 2 bytes of pixels. LLVMFuzzerTestOneInput is its only caller, as the last test in the chain that leads to std::abort. I will write the comparison straight into that condition and drop the helper and its namespace. This makes the harness read top to bottom with no change in what it checks.

Order matters. The dimension and is565 tests must come before memcmp. The || chain short-circuits, so memcmp runs only once copy.width and copy.height equal the picture's, which makes it fine to take the byte count from copy. I keep that count in size_t from the first multiplication by starting with size_t{2}, so a large width × height cannot overflow int. <cstring> is still needed for memcmp; I should check it is included directly rather than only through another header. To confirm behaviour is unchanged, I should rerun the existing corpus and make sure no input starts aborting or stops aborting.